On Windows, the test helper that gathers a channel's log text reads file names and paths through the system's ANSI code page. A temporary or log folder with non-ASCII characters in its name can then resolve to the wrong file or to no file. It should behave the same whatever the code page.

Today LogText hands appDir + "Log" to recursive_directory_iterator as a narrow string. It takes each file name back with filename().string() and reads the file through entry.path().string(). On Windows, narrow strings going into and out of std::filesystem are interpreted in the ANSI code page. A UTF-8 path holding characters outside that page therefore gets mangled both ways: the iterator may open the wrong folder, the suffix comparison sees garbled names, and ReadFile is given a path it cannot open.

The platform layer now owns the crossing between the program's UTF-8 strings and std::filesystem::path. FilePath builds a path from UTF-8, and Utf8Path turns a path back into UTF-8. I route all three touch points through these two rather than calling u8string directly here. That keeps the POSIX build on plain bytes, and it matches what the logging code and the other test helpers such as ReadFile and TempDir now do.

The case-insensitive suffix check stays as it is. It only compares ASCII, so it works the same on UTF-8 names. A test should create its app directory under a non-ASCII folder name, write to a channel, and check that LogText returns the lines.